In the astronomical data window, value columns can still cut off their text at the default widths. The cells draw values with their leading blanks and about 8 pixels in, but the width check ignores those blanks. Every column should fit its text exactly as drawn.

Today TAstroForm::SizeColumns measures each cell's width after Trim, which strips the leading blanks too. The value columns keep those blanks when they draw, so a padded value is measured narrower than it is shown and gets cut. The test has the same blind spot. It trims both ends and adds 8 pixels for every row, title row included. So it passes on exactly the columns that clip. I'll have the sizing trim only the right side for columns above 0 and keep the full Trim for column 0. That column holds the glyph and retrograde mark or an extra body's name, and it is handled apart anyway.

The test should match what the cells draw. It will trim only the right side, then allow 8 pixels for the value rows and 2 for the title row, since titles are drawn 2 pixels in. That asserts nothing is clipped at the default widths across all 18 rows with NExtra = 2. I'll also print the cell text on failure, so a clipped cell can be seen at once.